All sources sit in one flat include namespace, so headers like AppContext.h, LoginModel.h or TfrmMain.h are included by bare name and nothing shows which layer they belong to. Group the code into layered directories (core, storage, ui, app, receipts, masterdata) and make includes say which layer they come from, keeping every test building.

This test file includes AppContext.h, EmbeddedDatabase.h, LoginModel.h, SharedWindows.h and the three form headers by bare name. That only works because every directory is on the include path as one flat namespace. Once the headers live under core/, storage/ and app/, each include has to carry its layer prefix: core/AppContext.h, storage/EmbeddedDatabase.h, and app/ for the login model, the shared windows and TfrmDBMssql, TfrmLogin and TfrmMain. The test-only helpers AppTestSupport.h, RecordingPresenter.h and TestSupport.h stay unprefixed because they probably remain local to the tests.

Other files move too. The helper that fills the user combo box leaves LoginModel and goes into TfrmLogin, so LoginModel no longer needs QComboBox. PermissionSummary is now reached through LoginState rather than TfrmMain. This file only needs its include paths fixed. The build include roots still need a look so the prefixes resolve. The existing tests here should compile and pass unchanged, which shows the moves did not change behaviour.